The hash run writes its list in blocks of 1 MiB, but its total size is not known until the writing is done. Callers need that size beforehand, so they can reserve space for it and check it against a limit before any output starts.

The run produced by the checker streams its list through Write, one callback per block of at most 1 MiB. With lines of 128 bytes, 8191 or 8192 lines fit in one block and 8193 lines spill into a second block of 128 bytes. No caller can learn the total up front, which means it cannot reserve a buffer or reject output that is too large. I want the run to report its output size, 128 times the number of lines, before Write is called. The value should come from the same line lengths Write uses, not from a separate estimate, so the two cannot drift apart.

The existing test already covers the block boundary, so I extend it. For each of 8191, 8192 and 8193 lines, it asserts that the reported size is 128 × lines, across both the single-block and split cases. The comment above the test should say the size is known before the list goes out. Callers that reserve space or enforce a limit probably need to switch to this value, and that still needs a look.